Users can now delete sites they added themselves. Deleting one removes that city from the table, and every later city moves down by one index. The city selection does not follow this shift. Its starred marks and its selected and hovered city stay on the old indices, so they point at the wrong cities or past the end. The selection has to stay on the same cities after a delete.

The selection holds plain city indices in three places: the marked_ list, selectedCity and hoveredCity. Today the only cleanup is dropInvalid. It throws away entries outside the range 1 to cityCount−1, where c <= 0 || c >= cityCount counts as bad, but it never renumbers anything. After a removal, every mark above the deleted city would quietly move onto its neighbour. The overlay's citiesChanged knows which index went away, so it can hand that index to a new selection method. That is more exact than rerunning dropInvalid, which can only cut and never shift.

Inside the method, any mark on the removed city is erased. Indices above it drop by one, and those below it stay as they are. For selectedCity and hoveredCity, a value equal to the removed city becomes 0, which dropInvalid already treats as "no city". A test should mark cities below, at and above the removed one and check that the marks come out kept, erased and decremented. It should also check that a selected or hovered index equal to the removed city becomes 0.